When the serial device disappears while the program is using it, say a USB modem is pulled or the modem simulator is killed, the driver does not cleanly recognise it. A send can keep retrying until its 500 ms time-out runs out. The port may stay half-open, and the user has to go offline and online by hand.

The driver should notice the loss from either the receive poll or a send, close the port, and report it exactly once. After that it should stay quiet, and it should open normally when the device returns.

Right now a failed queue query or write probably looks like a slow or busy line to the driver. A send then waits in its loop until the 500 ms send time-out. The receive poll keeps querying a device that will never answer, and nothing above the driver learns that the port is gone. Without that, the window cannot go offline by itself. The end-to-end fault matrix now expects "Device lost" on the Online box instead of asking the user to reconnect, so the driver has to signal the loss. The device layer needs a way to tell a hang-up apart from an ordinary failure, which is what the new `HungUp()` query on the device interface is for.

The code invites another approach: treat each failure as transient and let the existing time-outs and retries handle it. That is exactly the behaviour that spins. Closing silently would hide the loss from the window. So I ask the device whether it hung up whenever a query or write fails. If it did, the driver closes the port first and then raises one loss event. Closing first means a handler that checks `IsOpen()` sees it closed. The event carries the driver as sender. The handler may also close or destroy the driver from inside the event, which the fuzzer now exercises along with hang-ups at any step.

There are several edge cases. The loss can be found by the poll, by a send before its first byte, or by a send after part of the text went out. In the partial case, `Transmit` should return the bytes actually written. Input queued before the loss, such as "late", must not be read or delivered. Later polls and sends on the closed port must not report again. A fresh `OpenPort` clears the gone state.

The fake device in this test needs a hang-up flag and a byte count after which writes hang up. I step the fake clock by 1 and require a send to finish in under 20 ms on that clock. The test checks that loss is reported once, that the port was already closed inside the event, and that the device is closed. It also checks that nothing is received, that a later poll and send stay quiet, and that a reopen succeeds and can send again.